The helper that builds the window title from the current tool is called `estado`. That name is too generic and reads like the whole world state. Rename it so it says it describes the active tool. This keeps the title code easy to follow next to the other per-tool helpers, with no change in behaviour.

The helper in the anonymous namespace switches on `m.herramienta` and hands off to per-tool helpers such as `estado_puntero` and `estado_hueco`. `titulo` then starts from its string and appends entries for dragged `Cima` handles. The name `estado` does not say that it only covers the active tool. Its siblings already carry a suffix, so the bare name stands out. I am renaming it to `estado_herramienta`, which matches that pattern.

Keeping the function and only changing its name is enough. It has internal linkage, so the only caller to update is probably `titulo`, though a project-wide search is worth doing. Neither the signature, including the `rechazo` parameter, nor the switch changes, so the output stays identical. Existing title tests should pass unchanged and need no new assertions. The point to pin down is that `titulo` still produces the same text for each tool.